On a busy machine, the wait for the countdown window in the session-clients test does not behave as its 10000 ms limit suggests. This should be a real time bound, and the failure should be reported the same way as in the other end-to-end tests that poll the window system.

In realClientEndsThemWithTheSession, the test waits for the countdown window with QTRY_VERIFY_WITH_TIMEOUT. It polls countdownWindow() until it returns a non-empty id, with a 10000 ms limit. That condition asks the window system for the window, probably through an external tool, so one evaluation can take a noticeable share of the budget. I suspect Qt's retry macro measures its limit in a way that does not match elapsed wall time when each check is slow. Under load, the wait then behaves differently from the number written next to it.

The shared TrySeen.h header provides a clock-bounded retry, and the other end-to-end tests are moving to it for the same kind of window polling. I will include that header here and switch this one wait to TRY_VERIFY_CLOCK, keeping the condition, the assignment to countdown and the 10000 limit unchanged. I am not converting every QTRY macro blindly. Which other waits in this file query windows still needs a look. The test should still fail within about the stated limit when the countdown never appears.